When the installer replaces an existing program, it deletes the old file before putting the new one in place. If the copy fails, or the installer is killed, the program is gone or only partly written. The file's name should always hold one complete file, old or new. A program that is running or refuses deletion should be left as it was, with the usual "cannot delete" message.

Today SwapExecutable calls RemoveFile on the program, then extracts the archived copy, calls CopyReplacing onto the program's path, and only afterwards patches the header in place with RestoreExeHeader. Between the delete and the end of the copy there is no program at that name. The header patch also writes into the final file, so a crash there leaves a broken executable. I want the old file never to be deleted ahead of its replacement. The header gets restored on the archived copy next to the program, and CopyReplacing moves that copy over the target with one rename of a flushed copy.

I still need deletion's checks and message, without the deletion itself. So I split the message out as ShowCannotDelete and add ClearForReplacement. It resets the attributes and treats a file held open elsewhere (FileInUse) as a refusal. When RemoveFile would fail, it shows the message and returns false. CopyReplacing's comment must say it raises 70 for a read-only or in-use target.

A test should check that a target in use keeps its old bytes, and that the archived copy already carries its restored header before the rename.